The item pool and the thread pool both set up their mutexes with glibc's adaptive-mutex initializer, a non-portable GNU extension. The code therefore only builds against glibc, and fails on C libraries or platforms that lack that macro. The locks guard only a few loads and stores, and the spin-before-sleep tuning is not worth tying the library to one libc. We want both components to use a standard, portable mutex. Behaviour must stay the same: the same counts, the same capacity limit, and create and destroy callbacks still running outside the lock. Initialization failures must be handled properly.

Today the pool struct holds a pthread_mutex_t, and zel_trash_create assigns PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP to it. Every operation then locks and unlocks the mutex by hand around short critical sections. zel_trash_request pops the head of the free list and decrements count, and it calls create only after unlocking if the list was empty. zel_trash_recycle runs reset first, then pushes the item under the lock if count is below capacity, and otherwise calls destroy after unlocking. zel_trash_clear detaches the whole list under the lock and destroys the items outside it. zel_trash_release clears the pool, calls pthread_mutex_destroy, and deletes the pool. The thread pool sets up its own mutex the same adaptive way.

The problem is the initializer itself. The _NP macro exists only in glibc, so any other libc fails to compile this file. Assigning an initializer macro to a member is also shaky as a general pattern. The header comment's reasoning about spinning for a moment is a performance nicety, not a requirement, so dropping it is acceptable.

This file is C++, and the pool is already allocated with new and freed with delete. That makes std::mutex the cleanest replacement. Its constructor runs as part of new, it cannot fail, and its destructor runs on delete, so both the explicit initialization and the pthread_mutex_destroy call go away and the pthread include is no longer needed. I will use std::lock_guard in inner scopes and return from inside the locked block. This keeps the create and destroy callbacks outside the lock, exactly as now, and it removes the kept/item temporaries that only existed to carry state past the unlock. zel_trash_get_size can simply hold the guard and return count. The thread pool's mutex is a pthread_mutex_t that sits beside a condition variable set up with zel_cond_init_monotonic, so there I keep pthreads. I switch it to pthread_mutex_init with default attributes and check its return code along with the others. On the failure path, pthread_mutex_destroy runs only if the init succeeded, mirroring how the condition variable is handled.

For edge cases: std::mutex is not copyable or movable. I need to check that nothing copies or assigns a zel_trash by value; probably nothing does, since it is an opaque handle. The null-pool guards stay in front of every lock. zel_trash_release still clears before delete, so no item is left behind, and the mutex is destroyed by the delete. I should also check whether anything else relies on the adaptive initializer; a project-wide search for the macro will show that.

A test should cover several things. A request from an empty pool calls create. A recycled item is handed back by the next request, and the size goes up and down by one. A recycle when count has reached capacity destroys the item instead of keeping it. Clear destroys every pooled item and resets the size to zero. Several threads requesting and recycling at once leave a consistent final count. Building on a non-glibc toolchain confirms the portability goal.